Callers have to fill these typed-view and typed-contour structs positionally, padding with empty braces for the values they leave out. That is easy to misorder. We want to name only the fields that matter, leave the rest out, and still build without missing-initializer warnings.

TypedView and TypedContours are plain aggregates of std::optional<double> fields. TypedContours also has a wanted flag with a default of false. A call such as applyView({v.Alpha, v.Gamma, v.Sca, v.Ve, {}, {}, {}}) says nothing about which slot is which. I want the callers to use designated initializers instead, like .Alpha = …, .Ve = …, or .Cst = …, .wanted = true. The catch is that leaving optionals out of a designated initializer can probably trigger -Wmissing-field-initializers, because those members have no default member initializer. Giving each optional a {} initializer tells the compiler the omission is intended.

A constructor would silence the warning too, but it would stop the type being an aggregate, so designated initialization would no longer work. Turning the warning off would hide real omissions elsewhere. Runtime behaviour does not change, because a defaulted optional is nullopt either way. A left-out field still means "keep the previous value". Annotations' title gets the same {} treatment. The tests that build these with designated initializers need to compile cleanly, and the omitted fields should still read as empty.